The end-to-end test harness cannot yet drive a networked game session safely. A test that hosts a game would use the game's default port, which on a shared machine may already belong to another running game or another test process, making runs collide or fail. Tests need a port that is free for both TCP and UDP when they start. They also need a simple way to overwrite a short prefilled text field in the game's UI, such as a port or address box, with a value of their own.

Today the support code starts a private X server, copies and launches the game, and sends input through xdotool with Click, Key, KeyDown, KeyUp and Type. Nothing picks a network port, so a hosting test can only fall back to the game's default. Typing into an edit field only appends text, so a field that already holds a value cannot be replaced.

For the port, I ask the system. I bind a TCP socket to port zero, read back the assigned port with getsockname, and then bind a UDP socket to the same port. If the UDP bind fails, I close both sockets and try again, up to 20 attempts, returning 0 if none works. The game probably uses both protocols on one port, so a port that is free for TCP alone is not enough. Both sockets are closed before the port is returned. This leaves a small window in which another process could take it, and I accept that for tests. Callers should probably treat a return of 0 as a failure. The declaration and its comment go in the shared header.

For the field, I click at the given coordinates, press Right eight times to reach the end, press BackSpace eight times, and then type the new text. This covers fields of up to 8 characters, and the header comment says so. It avoids select-all shortcuts, which the game's edit control may not support. A test should host on a port from FreePort, enter it into a field with ReplaceField, and then check that a client connects on that port.